The timing harness gets the lay-off dialog's line count through the public `linesModel` member. The dialog's widgets are becoming private, so the benchmark no longer builds. It needs another way to report the same row count in its label.

Right now the benchmark reads `dialog.linesModel->rowCount()` straight off `LayOffDialog` to label the "lay-off, N lines" timing. That only works while the dialog exposes its model as a public member. The tests are moving to look-ups by object name, like `modelOf` and `control` in a support header. So the public fields are probably being hidden, and this direct access has to go.

This harness probably does not link the test support helpers, so I won't pull in `support/Controls.h`. Instead I'll use Qt directly: find the child `QAbstractItemView` named "linesView" and ask its `model()` for `rowCount()`. That needs only `<QAbstractItemView>` and gives the same count, since the view shows the lines model. The weak point is the object name. If "linesView" is renamed, `findChild` returns null and the benchmark crashes, so the dialog must keep that name. A quick run of the benchmark should show the label still carries the right line count.